Several source files have drifted from the project's formatter settings. The drift shows up as wrapped calls that would fit on one line, and as short one-line function bodies and comment columns that do not match the configured style. Reformat them so a formatter run leaves them untouched and future diffs show only real changes.

The code itself does not behave correctly: drawCharacter reads created before it is ever set. The problem is layout. In drawBunLines, the assignment to first, checked::add of checked::intDiv(view.Plusminus1MaxLenDan(), Integer{2}) and Integer{1}, is wrapped after the first argument. The formatter wants the break right after "first =" so the whole expression sits on one continuation line. drawCharacter's signature is split after font, but COLORREF color fits on the first line. The same drift shows in the header's drawRubiLines declaration, the PaintState comment alignment, the one-line Long overloads in the checked helpers, some small helper functions elsewhere and the painter test file. I will rerun the formatter over all of these files rather than fix the lines by hand, so the result matches whatever the configured column limit and brace rules dictate.

Nothing should change semantically. The arguments, their order and the overloads chosen stay identical. The one risk is the test file, where the blank line between the QTest include and the standard include goes away. That probably regroups includes, and a build should confirm it still compiles. The existing tests need no changes. They should pass exactly as before, and a second formatter run should report no differences.